A migration run can be handed source and destination edge gateways that do not belong to the virtual datacenters the user chose. It then goes ahead and reads and writes the wrong tenant's gateway. Before its first request, a run should refuse gateways that belong to other VDCs, with a clear error saying nothing was changed. Callers such as the migration benchmark must supply the chosen VDC ids so their runs still go through.

The run context now carries the chosen source and destination VDC ids, and migrateNAT and migrateFirewall check the edge gateways against them before doing anything. An empty id is refused too, so every caller that builds a RunContext has to fill both fields. Otherwise its runs fail early. This benchmark builds its context by hand: it sets source, destination, destinationVDCName and enableNATRules, but neither id. I give it nsxvEGW.OrgVdc.ID and nsxtEGW.OrgVdc.ID, the gateways it already migrates, so the check passes and the timings keep measuring the real migration work.

Taking the ids from the gateways themselves fits a benchmark, because it is not testing the refusal. Other test code such as the harness and the secrets test needs the same treatment. Whether they are all updated still needs a look. I also rewrap the long convertOnce call to fit the line width. The bench's own check stays the same: the conversions must yield the expected NAT count and at least the user firewall rules.